When a log lacks its START-OF-LOG:, CALLSIGN: or END-OF-LOG: line, the check files that error under line 1 or under the last line. When that line is a QSO line, the judge shows the whole-log complaint as that QSO's problem. This hides the real reason the line is invalid, or blames a good QSO. Each QSO's problem should describe that line's own fault.

CheckHeader reports three whole-log faults through Findings::Error. A missing START-OF-LOG: and a missing CALLSIGN: go under line 1. A missing END-OF-LOG: goes under the last line, or line 1 if that is larger. The judge's loader, ToJudgeLogOf, keeps the first error it sees on each line as that line's problem. If the log's first or last line is a QSO, the header complaint arrives first and takes that slot. A bad exchange on line 1 then reads as "no START-OF-LOG", and a truncation at the end is shown as that QSO's reason. I don't want to move these errors to line 0 or some other line, because the line numbers are what users see in the check's own report. Instead I'll mark them. Finding gets an about_log flag, and Findings gains a LogError helper that adds the error and sets the flag on the entry it just pushed to check_->findings. The three header errors go through LogError. The empty-CALLSIGN: error stays an ordinary Error, because it really is about that line.

The loader then skips about_log findings when it builds the per-line problem map. Any other users of Finding probably need a look too, but the default of false keeps them as they are. For the test I'll use a log that starts with a QSO whose exchange is bad, is missing START-OF-LOG: and END-OF-LOG:, and ends with a short QSO line. It should check that each invalid QSO shows its own reason and that a valid QSO shows no problem.